Choosing the default audio output is hard-wired to PulseAudio. On any platform without PulseAudio the sound output cannot use the native system backend, and the VELLORA_AUDIO messages always speak of "pulse". The selection should use whatever native output the current platform has, falling back to silence. The env value and error text should name that platform's backend, so the code builds and behaves sensibly beyond Linux.

Today openWaveDevice handles VELLORA_AUDIO like this. "null" gives a NullDevice. The literal "pulse" calls PulseDevice::open and prints "no PulseAudio server answered" if that fails. Any other non-empty value prints a warning listing "pulse, null or test". With no explicit choice it tries PulseDevice::open and drops to NullDevice on failure. PulseAudio is named directly in the include, the string comparison and both messages. That is the only reason the picker cannot serve another platform. Sprinkling #ifdefs through this function would work, but it would tangle platform detail into the selection logic. I'd rather move the platform choice behind a header, system_device.h. It exposes openSystemDevice with the same signature as before, plus a systemOutput() descriptor carrying the env keyword (choice) and a failure message (unavailable). Each platform then supplies its own implementation, and this file stays generic.

The fallback order does not change: explicit system choice, unknown value warning, try system, then null. An explicit system choice still returns the failure code rather than falling back. The Pulse implementation needs to supply "pulse" and a sensible message so Linux behaviour is unchanged, and the build has to pick the right source per platform. Tests should check that VELLORA_AUDIO set to the system keyword forwards the error, that unknown values warn and fall back, and that failure of the default path yields a NullDevice.